The conversion from a temperature channel's raw code (counted in 0.1 K) to degrees Celsius lives only inside the working-parameters display code. The link protocol defines those units, so the conversion belongs with it, where any consumer can reuse it instead of copying the formula. Readings and their tested values must not change.

Today `TemperatureOfCode` is defined and declared next to the working-parameter label tables. It returns the code times 0.1 minus 273.2. `WorkingParametersView` uses it for the TOBJ, TLD, TINV and TCTRL labels, and the formula test checks it directly. The scale and offset come from how the link reports temperatures, not from how the page shows them. Keeping the conversion in the view layer ties it to one screen. I move it next to the protocol definitions, probably in link/protocol.h, under a name that states the units. I drop the old function instead of keeping it as a wrapper, so the formula has only one name.

The view switches to the new function for all four temperature labels. The TOBJ label still shows unknown when the object sensor flag is set. The formula test must include the protocol header and keep its three checks. 2732 gives 0.0, 2731 gives −0.1, and 0 gives −273.2, which confirms the offset is 273.2 rather than 273.15. The 2731 case shows that an unsigned code still yields a negative result. A short comment should note that the channels count in 0.1 K.